The per-device description in the radio simulator is called a "spec", which is easy to confuse with the GATT service spec that each protocol returns. Please rename the device description so the two read differently, without changing how simulated devices behave.

In the simulator, the constructor walks options_.devices and builds one Kestrel per entry, handing it that entry and the options. The connect path finds the target by comparing each device's address, read through its accessor, with the requested id. The protocols also read this description through the Host interface: serial for adverts and info blocks, key for result-file names, playMode on restart. Meanwhile Service() returns a ServiceSpec, so "spec" means two unrelated things. I'll rename the struct to DeviceTraits, the Host accessor to traits(), and the Kestrel member to traits_, rather than renaming ServiceSpec, which is the more protocol-facing name.

The rename has to reach everything at once: the Options vector, ApplyDevices and its find_if lambda, Kestrel's constructor and member, the Host virtual, the installer and work-card protocols, and this loop and lookup. Behaviour must not change. Existing tests should still pass and confirm that adverts carry the serial, result files keep the key prefix, and connecting by address still finds the device or reports it missing.